Elements on the circuit canvas react to a click even when another program is in front, so the click that only brings the editor back to the foreground can toggle a switch or an input. That click should just activate the window and leave the circuit alone.

Start-up also needs to follow the saved configuration. Today the window opens at a fixed size with a fixed background, and the configuration is never written on exit.

Today the circuit window has no way to tell whether the application is active. The core therefore treats every click as a real click, including the one that only activates the window. The main window already listens to applicationStateChanged, but only to call ApplicationActivated. I'll keep a flag, fApplicationInactive, that this handler sets whenever the state is not Qt::ApplicationActive. TQtCircuitWindow then answers ApplicationActive() from that flag. I track "known inactive" rather than "known active" on purpose. On a platform that never sends state changes, the flag stays false and clicks still work, which matters for headless tests.

The first showing now goes through FirstShowing, which sizes the window from qel.ini and applies the configuration. I still need to check that it applies the command line and calls RefreshState as showEvent does now, so a screenshot taken right after still shows the circuit. Because showing now sizes the window, tests have to call show() before resize(). A test should check that a click on an element changes nothing after an inactive state change and works again once the application is active.